The form class still takes and returns Qt value types in its public interface: the outer size, the caption setter and the hit test for windowless controls. The rest of the control model is moving to toolkit-neutral types. Forms should follow, so that callers need not depend on Qt types to use them.

TCustomForm still declares OuterSize as returning QSize, SetCaption as taking a const QString&, and GraphicControlAt as taking a QPoint. TControl's SetCaption is becoming a single TStringView overload. BoundsRect now returns a TRect with Contains, and ScreenToClient and ClientToScreen now work in TPoint. So the form's override of SetCaption no longer matches a base signature, and GraphicControlAt's contains call on a QPoint no longer fits. CentreOnScreen also wraps ScreenMetrics results in ToQt only to subtract a QSize from them.

I am switching the three signatures to TSize, TStringView and TPoint. Conversion then happens at the Qt boundary: the widget's mouse handlers convert event positions with FromQt, OuterSize converts frameGeometry().size(), and setWindowTitle gets ToQt(Value). I keep the widget-side code on Qt rather than pushing Qt further into the model. A test should check that the form centres at the same place as before, that the caption round-trips, and that clicking still selects the topmost visible graphic control.